The contributor window (frmp301) has three problems. The business name is saved exactly as typed, but the padrón keeps names in upper case. Pressing Alt with a letter that no control uses types that letter into the field. The "Provincia" caption and its value are not lined up with the piso and departamento columns above them. I want saved and displayed names in upper case, with accents and eñe kept, and Alt+letter should not add text. The test suites also each keep their own copy of the keyboard-typing helpers, and these should be shared.

Right now this test class has a private `escribir` that clicks into a field with `Qt::MouseFocusReason`, checks that it got focus, selects all, deletes, and then types one character at a time. ASCII goes through `keyClick` and anything else, like ñ or í, goes through `sendKeyEvent`. Other test files carry near-identical copies. One of them even sends Press and Release separately. I'm moving typing into a shared `apoyo/teclado.h` in namespace `prueba`. It has a plain `escribir` and a `reemplazar` that enters the field, clears it, and types. This class only ever replaces field contents, so every call here becomes `reemplazar`. The shared version reports a failed focus check through `QTest::qFail` rather than `QCOMPARE`.

The behaviour change is in the window itself, probably in how frmp301 writes the razón social. The padrón stores names in upper case, and this screen should match it. The expectations move to "PEÑALBA E HIJOS S.R.L.", "FERRETERÍA CUYO S.A.", "CLIENTE MISMO CUIT" and "DE ESTA PANTALLA". The conversion has to be Unicode-aware so that ñ and í become Ñ and Í. An ASCII-only uppercase would leave them lowercase, and these tests would catch that. The grid has to show the same uppercase text, and so does the field after the row is reopened, which is why the re-read of the same CUIT now expects "CLIENTE MISMO CUIT". Rows the screen didn't write keep their case. In the concurrent-edit test, cancelling leaves "De Otro" as the other user wrote it, and the count query for 'Distribuidora Andina' still looks for the mixed-case original.

I'm converting on save rather than forcing uppercase while the user types. That keeps the tests typing mixed case, so they show the conversion happens on the way to the table. An input-time filter would also fight the non-ASCII key path.

For Alt, the likely cause is that an Alt+letter with no matching mnemonic falls through to the QLineEdit as a plain key event carrying text. The window needs to swallow Alt-modified letters that no shortcut claims. That fix probably lives in shared window code and still needs a look to see where. The test types "ABC", sends Alt+X, and checks the text is still "ABC". Then a plain X must give "ABCX", so the filter doesn't eat ordinary typing.

For alignment, `LblProvincia` should start at the same x as `MEPiso`, and the "Provincia:" caption should start at the same x as the "Piso:" caption. To address the captions I'm giving them object names, `lblTitProvincia` and `lblTitPiso`. That breaks the existing caption check, which only gathered labels with an empty `objectName`. It now gathers every QLabel's text. That's still sound, because it only asks whether each expected caption is present somewhere. I compare positions with `mapTo(ventana_)` so that nesting in different layouts doesn't matter.

Other suites change alongside. The frmp110 and frmPContribuyentes tests drop their local helpers in favour of the shared ones. The contributor picker's grid needs a name column wide enough for a thirty-character uppercase name, since stored names are now uppercase.